The start-time cleanup of leftover temporary files picks them out by a suffix that an ordinary user file could also carry, so it may delete a file that belongs to the user. Saving through a symbolic link swaps the link for a plain file, where editors write the link's target and leave the link. Saving onto a link to nothing, a read-only file, or a name that looks like a temporary file does not fail cleanly. Callers such as autosave and the calibration kit files also have no way to notice that a file changed on disk after it was read, so they write over someone else's edits.

Today a named temporary file is "<name>.tmp-XXXXXX", and sweepLeftovers() removes any regular file, down to `depth` levels, whose name ends in ".tmp-" and six letters or digits, provided no live writer holds it locked and it is older than the process. That pattern is one a user could easily have. WriteWith only refuses an empty path, stats the path, refuses a folder with EISDIR, and then writes to the path itself. When the path is a link, putting the finished file in place replaces the link.

I am giving temporaries a name only this program uses: kTemporaryPrefix ".tervan-tmp-", then the target's name, a dot and six characters. IsTemporaryName checks the prefix, the dot before the last six characters, and that those six are letters or digits. The sweep can then touch nothing else. When the target's name is long, it is cut so that the whole name still fits within NAME_MAX, counting the prefix, the dot and the random part. One rule follows from this: no save may target a name that already has this form, because the sweep would later remove it. resolveTarget() refuses such names. It also refuses a folder, a link to nothing and a read-only file, and otherwise returns the file the link leads to, so the write lands there and the link stays. WriteWith switches to it and takes the mode from the resolved target.

For the callers I am adding FileStamp and stamp(path). The stamp follows links and records device, inode, size and modification time in seconds and nanoseconds. It has separate flags for "something is there" and "only a dangling link", and it keeps errno when stat fails on something that exists. Defaulted equality makes a comparison mean "unchanged". Autosave and the kit files keep the stamp they saw and refuse to write when it no longer matches. Those changes live in their own files.

Tests should cover these points. A user file named "x.tmp-abc123" survives the sweep, and a stale file with the new prefix is removed. A write through a link updates the target and leaves the link in place. Each refused case returns a failure and leaves the file unchanged. Names near NAME_MAX still produce a valid temporary name. Two stamps are equal with no change between them and differ after a rewrite.